When the category lists are saved and a list file was never read in, the error message is hard-coded Chinese and cannot be translated. It should go through the translation system like the other user-facing errors, so that localized builds can show it in the user's language.

Today CategoryLists::save() checks every list that keepsFile(). If one of those lists still has items, it throws an Exception whose text is built with QStringLiteral. That text says the list file was not read in and that nothing was saved. A literal is never extracted into translation catalogs, so this message always appears in Chinese. The CSV reader, CsvImport and EntryRecord are getting the same treatment: their QStringLiteral messages are moving to QCoreApplication::translate with a context per area.

This is a plain function in a non-QObject class, so tr() is not available. I will call QCoreApplication::translate with the context "CategoryLists" and add the QCoreApplication include. The path stays in the message through .arg(ListFiles::path(...)), which has to run on the translated string, not before it, so translators keep the %1 placeholder. Tests that compare the exception text should still pass with no translator loaded, since the source text stays the same.